After the annual return is generated, the datasets behind the correction view (per-recipient rows, withholding tax rows and the summary) do not reliably start at their first record. The correction screen should open with every table on its first row, so users begin reviewing from the top.

Today `taydennaKohta36` ends with `saajat.first()`, which probably rewinds only the per-recipient dataset. `Muodosta` then calls `TPalkkaToiminnot::Null2Nollaksi` on `dm.RxMdSaajakohtainen`. That most likely walks every record and leaves the cursor at the end, undoing the rewind. `dm.RxMdLahdevero` and `dm.RxMdYhteenveto` are never rewound in the lines I have, so they stay wherever the earlier currency-mask loop or fill code left them. The rewind needs to happen once, as the last step of `Muodosta`, for all three datasets. Then no later pass can move a cursor again.

I'll remove the rewind from `taydennaKohta36`. It is a helper for filling item 36, not the place to decide the final cursor position. At the end of `Muodosta` I'll call `first()` on each of the three `MemDataset`s. An empty dataset should just stay empty. A test should build a return with several recipients and check that all three datasets sit on their first record after `Muodosta`.